The source does not match the project's formatter settings. Trailing comments in the energy struct are not aligned with their neighbours, and long lines elsewhere are wrapped the wrong way. I want the code brought into line with the configured style so that formatting checks pass and future changes stay readable, with no change in behaviour.

In the energy struct, the trailing comment on eco_envir sits right after its declaration. The comment on veh_counter_eco, the line above, starts further right. That breaks the column alignment the formatter wants for consecutive trailing comments. The same drift probably runs through related sources and tests. Several lines exceed the column limit, a switch puts each return on the same line as its case label, declaration names are not aligned in groups, and one include is out of the expected order. I am fixing whitespace and layout, plus the wording of the kCo2 comment, so the members, their sizes and the comment meaning stay exactly as they are.

The cleanest approach is to run the project formatter over the affected files rather than hand-editing. That keeps the result reproducible. No behaviour changes, so I need no new test. The existing suites still need to build and pass unchanged, and a formatter check in dry-run mode should come back clean.